The service log code still depends on the old core headers and uses the old kCamelCase names for shared constants, while the rest of the tree is moving to base headers and upper-case constant names. Path buffers are sized with a bare 512 in several places, so a size change would have to be hunted down by hand. The card-log-open flag is a uint8_t set to 0 and 1 when it really means yes or no. The log code should follow the new conventions and take its buffer sizes from one shared definition, with no change in behaviour.

Today the log code includes the text helpers from the core directory and refers to paths::kCardLogsSubdir and paths::kDefaultCard. The paths header probably now lives under base and spells these CARD_LOGS_SUBDIR and DEFAULT_CARD, so this file has to follow or it stops building. open_card_log builds both the logs directory and the full ams_<stamp>.log path into char[512] buffers. ServiceLog::card_log_path is also char[512], and copy_text copies the built path into it. The two sizes match only because both literals say 512. The retention code repeats the same literal for its own path buffers.

I want these sizes to come from PATH_BUF_SIZE in a new limits header, so I include that header here. The buffer that open_card_log fills and the field it copies into then share one definition. copy_text should be checked to confirm it still bounds the copy by the destination array. Keeping format_path's sizeof-based limit means its truncation check keeps working whatever the value of PATH_BUF_SIZE is.

The local kBufferOpenFlags becomes BUFFER_OPEN_FLAGS to match the naming rule. Its value and its comment about O_NOFOLLOW and O_NONBLOCK do not change. Since card_log_open turns into a bool in the struct, close_card_log and open_card_log should assign false and true instead of 0 and 1. The header comment ties the flag to card_log_fd being open, and both functions already keep the two in step. No caller should depend on an integer flag value, but any code that compares it to 0 or 1 needs a look. The mount-point guard still compares the card root to the default with strcmp and refuses an unmounted default root.

The tests only need the renamed paths::DEFAULT_CARD. The existing case, where the default root is refused unless the mounts file lists it, should keep passing unchanged. That case, plus one that opens a card log, closes it, and checks that the fd is -1 and the flag is false, pins down that the behaviour is the same. If PATH_BUF_SIZE is not 512, a test with a long card root should confirm that format_path still reports overflow rather than truncating.